The grade dialog's class is called TForm11, and its save entry point is SaveOtch. Neither name says what it is. Anyone reading the UI code or writing tests has to look up what the numbered form does. The dialog and its save action should have names that say they enter a grade. The behaviour must stay exactly as it is. The old name should still be findable from the header comment.

Today TForm11 is the dialog for one grade, or one note alone, for a pupil, a subject and a date. Its OK path is SaveOtch. It refuses with "Что-то не ввели!" when the pupil or subject label still holds kNone. Otherwise it builds a grades::GradeRow and closes, unless the row is refused. accept() only forwards to SaveOtch. I am renaming the class to GradeDialog and SaveOtch to saveGrade. The header comment keeps "(TForm11)" and the save comment keeps "(SaveOtch)", so the old names can still be searched. I rename in place rather than add an alias typedef. Callers are few, and a leftover alias would keep the opaque name alive. Other dialogs such as TForm12 and the main form get the same treatment, so the naming stays consistent. The GradeRow fields move to pupilKey, date and subject along with this.

Everything that names the type has to follow: the constructor, the connect() member pointers for pickSubject, pickNote and clearNote, prepare, openForRegister, openForJournal and listGrade. The grades window's dialog() accessor probably needs the new type too, and I still need to check it. Continuation indentation shifts where a signature wraps. Behaviour must not change. The tests should keep checking that saveGrade with no subject informs and leaves result 0, that it accepts once a subject is picked, that grades are composed as before, and that state carries over between openings.